The statement-file import in the net bank form shows a progress window with a cancel while it prepares the review. Today the test only checks a cancel during the "明細を確かめています…" step. A cancel during the earlier "明細を読み込んでいます…" step goes unchecked. The test also never confirms that the book file on disk is left untouched. The test should cover a cancel at either caption, each time expecting no rows, a disabled import button, nothing posted and the book bytes unchanged. That way a cancel at any point of making the review ready is known to leave the user's data alone.

The test ACancelWhileTheRowsAreMadeReadyLeavesNothingToPost now sets JobProgress's show delay to zero. It installs a step watcher that clicks cancel on the first step it sees, asserts that the label reads "明細を確かめています…", and expects the cancel to land at step 1. Afterwards it restores the watcher and a delay of 400. This pins only one phase, the checking of rows. It also hard-codes which step number the cancel lands on, so any change in how the read is chunked breaks the test for no real reason. The phase in which the file itself is read, under "明細を読み込んでいます…", gets no cancel coverage at all.

The text-transfer tests already have a CancelAtCaption helper built on WatchedProgress. It clicks cancel once the progress shows a given caption and records that it clicked. I'll move it next to WatchedProgress in the shared test header, in the test namespace, and update the text-transfer test to say test::CancelAtCaption. Then this test can loop over both captions, and I can drop the direct JobProgress calls and the JobProgress include. I'm relying on WatchedProgress to handle the show delay and watcher restore itself. That probably holds, since the text-transfer tests use it the same way, but it's worth a look.

In the loop I can't reuse ReadBankCsv, because it runs the whole read and I need the cancel object alive around the click. So I'll inline the steps: choose the MUFG CSV type in CmbType, point chosenFile at the mufg.csv fixture, and click BtnImport inside a scope that holds the canceller. I'll use SCOPED_TRACE so a failure names the caption. For each caption I'll check that the cancel was actually clicked, so a caption that never appears fails instead of passing quietly. I'll also check zero rows, a disabled ImportBtn0, and no posted entries. I'll read book.dvb's bytes before the loop and compare them after each cancel, which makes the "book as it was" claim concrete.

One edge case is the second iteration, which runs after a cancelled first one. It has to start cleanly, and the loop runs all its checks again for it. The existing tail, which reads again without a cancel and expects rows, stays as it is and confirms that neither cancel leaves the form stuck.